The engine's own texts (dialogs, menus, error messages) always appear in the game's language. A player cannot pick another one. Players need a language choice in the options dialog. It should be kept in the settings file across runs and take effect as soon as they press OK.

Today the options dialog's host interface, OptionFormHost, can reapply display, cursor and screen scaling and redraw the screen, but it cannot change language. The settings carry nothing for a language either. I plan to add a System/Language text key to the settings. An empty value means the game's own language. The host gets an ApplyLanguage call that TMainForm implements: it uses the player's language when that one is known, otherwise the game's, and the menus rebuild their captions in it. TOptionForm needs two static helpers that map between the stored language code and the combo box index. Index 0 is the game's language, and each other language is listed under its own name. An unknown code such as "nl" has to fall back to index 0 rather than fail.

The test should pin down the list contents, choosing English and pressing OK. That must store "en" in the settings and the ini file and call the host once. Reopening the dialog must show the choice again. Cancel must change nothing and must not call the host again. Captions now pass through Tr, so existing tests that match texts must compare against the translated strings.